Geodetic work is missing: a GeoState has no way to turn into a position vector, and there is no vectorised conversion from latitude, longitude and height to Earth-fixed coordinates, nor for azimuth, elevation, range or Earth's shadow. Users need these to see where a satellite sits over the ground and how it looks from a site, with clear errors for bad input.

Today the message catalogue in velmar::msg holds texts for EOP and function objects, but nothing for geodetic input. The new sunlight and topocentric module, GeoState.to_sv() and the geodetic ephemeris to_sv() all need to raise ValueError with the same wording, so the texts belong here next to the others rather than inline in each file. I add an indexed form of the latitude range message for array inputs (%R plus %zd index) and a single-value form for GeoState. There is also a message for geodetic_to_itrf() getting the wrong arguments, one for row-count mismatches between paired point sets, one for a non-positive radius, one for a record-array layout mismatch, and one for to_sv() called with a frame other than ITRF.

The bound is inclusive: fabs(lat) > pi/2 fails, so exactly ±pi/2 passes. Format specifiers must line up with the callers' arguments, such as %.200s for a type name and %R for the frame object. Tests should check that the messages fire for a latitude just past the pole, a non-ITRF frame and mismatched row counts.